The directory listing code has its own private copy of the kernel's linux_dirent64 record layout and walks the getdents buffer by hand: it stops on a zero-length record and skips "." and "..". Other platform code needs the same walk, and keeping several copies of that layout invites them to drift apart. I want the listing to use one shared way of walking these records, so the layout lives in one place. Callers should see the same names as before, hidden entries filtered the same way.

Today `readDirectoryEntries` keeps calling `host.readEntries` until it returns 0 (done, true) or a negative value (failure, false). For each chunk it casts offsets in the buffer to its own `Dirent64`. It returns false if a record's length is zero, skips "." and "..", and passes the name to `visit`. `listVisibleNames` opens the folder, hands the raw fd to that loop, and keeps only names that do not start with a dot.

The duplicated piece is the record walk. I'll drop the anonymous-namespace struct and call `platform::forEachDirectoryEntry` from a new `platform/DirectoryEntries.hpp`. I pass it the buffer and the byte count as `size_t`; the cast is fine because negative counts have already returned. The callback gets a `std::string_view`, and I forward `name.data()` to the existing `const char*` visitor. That is only correct if the shared helper builds the view from the record's NUL-terminated name, so I need to confirm that. I also need to check whether the helper drops "." and "..", and what it does with a zero-length record. The old loop returned false there, and the call site no longer checks any result, so a malformed buffer must not loop forever or be taken as a complete listing. While I'm in `listVisibleNames`, I'll keep the `platform::Fd` itself as `fd` and call `fd.get()` where the int is needed, instead of holding a separate int alias.

Tests should cover these cases. A buffer with ".", "..", dotfiles and ordinary names should yield only the visible names. The listing should still work when entries arrive over several reads. A negative read should give nullopt. A crafted zero-length record should not hang, and whether it still counts as a failure should be spelled out.